The GUI application keeps the default soft limit on open files, so under heavy SMTP load it can run out of descriptors. The descriptor-raising helper is buried in the blocking test client. The app itself should raise its open-file limit at startup, and the load tests should keep doing the same.

Right now RaiseDescriptorLimit lives alongside BlockingClient, a test helper. It calls getrlimit for RLIMIT_NOFILE and, when the soft limit is below the hard limit, sets the soft limit to the hard one. If that fails it does nothing. Only the Load test suite calls it, from SetUpTestSuite, so the real application starts with whatever soft limit it inherits. I want main to call the same logic before QApplication is constructed. Production code should not depend on a test client's translation unit, so the function moves into its own ProcessLimits header under the name RaiseOpenFileLimit.

Here I remove the function, the sys/resource.h include and the declaration in the header. The Load tests switch to RaiseOpenFileLimit, and main calls it first. I should check that the new source is built into both the app and test targets. The best-effort behaviour should stay: leave the limit alone when it is already at the maximum, and ignore failures silently. A small test could check that after the call the soft limit equals the hard limit.